The production Database class offers a method that translates a Jet-dialect statement and runs it, but only the tests call it. This helper widens the database layer's surface and ties it to the Jet translator for the tests' sake alone. The translate-and-run convenience should move out of Database and into the shared test fixtures. Every test that runs Jet statements, including the Jet SQL tests and the search/report tests, should keep working as before, with the same translation and the same results.

Right now Database::execJet passes the statement through JetSql::translate and then hands it to exec with the given parameters. The only reason Database.cpp includes JetSql.h is this one method, and the tests are its only callers. The program's data controls and reports already run Jet statements their own way. So the method is a test convenience living on a production class, and it couples Database to the translator for no production gain.

I will drop the method and its declaration from Database, along with the JetSql.h include in Database.cpp. In its place I'll add a free function to the Fixtures namespace, execJet(const Database&, jetSql, params = {}). Its body matches the old one: translate, then db.exec. I'm keeping it a free function, not a subclass or a wrapper, because the tests already reach for Fixtures for their raw-SQL helpers and sqlText. The fixtures header only needs a forward declaration of Database and the QSqlQuery include. The fixtures source already includes Database.h, so it just adds JetSql.h. The default empty parameter list has to stay so the one-argument call sites still compile.

Next come the call sites. In the Jet SQL test class, the column and row helpers, the arithmetic typing check, the long CaseInfo query and the literal round-trip loop all change from m_db.execJet(...) to Fixtures::execJet(m_db, ...). In the search tests, the null-client lookup, the row counter lambda and the EXPLAIN QUERY PLAN loop change the same way, using the local db. Other test files may call execJet too, so I still need to grep for any remaining callers before building.

Nothing about behaviour should change, so the existing assertions are the test. The "SELECT 1 + 2" result should still be a LongLong, the CaseInfo rows should still match, the quoted literals should still round-trip, and the query plans should still be readable. A clean build also confirms that nothing outside the tests depended on Database::execJet.